When a receipt is sent straight to the thermal printer, nothing defines the exact bytes that go out. The printer needs the receipt as Windows-1252 text with CR LF line breaks, followed by a full paper cut. Characters the code page cannot hold, such as arrows, CJK or emoji, must each print as a single '?', never as garbage or several bytes. Accented Latin letters and the euro sign must come out right. Without a fixed, tested conversion, customers get mangled names and prices, or a receipt that is never cut.

The receipt layout code already builds a QString for the receipt, and the existing tests check its line count and line widths. What is probably missing is a defined step that turns that string into the raw byte stream for the printer. I plan to put it in a raw printer header next to the receipt code. The stream opens with CR LF, then carries the text, then a closing CR LF, then GS 'V' '0', which is the full cut. For an all-ASCII receipt that gives exactly seven bytes beyond the text length, so the text's own line breaks pass through unchanged and only the framing is added.

The hard part is the encoding. I want each Unicode code point to become one byte: its Windows-1252 value if it has one, otherwise '?'. A surrogate pair like an emoji must give one '?', not two, so I iterate over code points rather than UTF-16 units. I prefer an explicit mapping table over a toolkit codec, which may not be present on every build. A codec might also substitute look-alike letters or emit replacement sequences of a different length, which breaks the one-byte-per-character promise.

To trust the table I check it against glibc's own CP1252 converter for every BMP code point from U+0001 upward. I skip surrogates, which are not characters, and U+FEFF, which iconv treats as a byte order mark. Anything iconv refuses, or turns into more than one byte, counts as '?'. Each character is encoded alone, so the result must be exactly eight bytes with the character byte at index 2. To keep the log short I report only the first few mismatches and then assert that the count is zero. Calling iconv with plain "CP1252", with no transliteration suffix, keeps the reference strict.

I also want a readable spot check: "Zoë ← 中 😀 €" must become "Zo", 0xEB, three single '?' separated by spaces, and 0x80 for the euro, framed as above. The test file now needs iconv.h. The build still needs a look so that the new source is compiled into the library the tests link against.